The correction optimiser handles the first-order high-pass frequency points that have no written taps the same way as every other cell. Those points cannot reach their analog model through taps. The search either spends time on them or leaves them off by tenths of a dB; the tests put it at up to 0.43 dB. I want the optimiser to be able, when asked on the command line, to fit those tapless points directly before anything else runs. Each fitted point should land on its model and be recorded as finished in the state file, so a run can stop and resume without redoing them. Points with written taps stay with the search.

Today main parses options such as --polish, --seeds-finished and --align-phases. It builds the shared working tables and loads the state file with state.load(shared). If seedsFinished is set it marks the seeded cells done, and then it enters the timed search loop. Nothing treats the tapless first-order high-pass points specially. The recipe side now holds their pass band with an output gain at the top of the range, which is 20 kHz or 0.45 fs. Below that the slope is left to each point's own settings, and something still has to fit those settings. A closed-form fit for these points belongs in its own unit, high_pass_fit.h, and the optimiser only needs a switch to call it.

I add a --fit-high-pass flag next to seedsFinished. The flag only sets a bool, fitHighPass. The call goes right after the seeds-finished marking and before the timed loop. There the fit sees the loaded state, and if the state file already holds cells for those points they are probably refitted. Doing the fit inside the search instead would waste the budget on points that have an almost direct answer. Points with written taps still go through the search, because their taps were designed against the table's gain. The usage line and header comment need the new flag and a short description. The include goes alongside the other optimiser headers.

The test should cover several things. fitPointsWithoutTaps returns the count of points where HighPass1::kLength is zero. Exactly those points are recorded done under "highpass1" and no others. Each fitted point's worstDb is below 0.001 dB. As a control, an unfitted WorkingTables is still off by more than 0.1 dB at 500 Hz, which shows the fit is doing the work.